When a long voucher runs over several pages, a page end can fall inside a journal line. The line's amount lands on one page while the second line of its account name, or its description, lands on the next. The totals can also end up on a page of their own, away from the last line. A printed voucher should keep each line whole on one page and print the totals on the same page as the last line. A voucher that is read or signed line by line must not have its lines torn in half.

Until now the engine cut a section that did not fit in what was left of a page between lines of text. Only a section marked keepTogether that fit on a page of its own moved whole. The voucher body row in Voucher1 can grow to several text lines: an account name that wraps, plus a two-line description. So a page end could split one voucher line across two pages. The report footer with the totals was not tied to the last row either, so it could start a page by itself. The engine's header comment is being rewritten to the new rule. Every row moves whole to the next page when it does not fit. Only a section taller than a page's body is cut. Group headers keep with what follows them, and footers keep with what comes before.

Since the engine now keeps every section together, the voucher layouts need no special flag. The keepTogether field stays, and its comment says layouts state it where the design asks for it. Putting the rule in the engine is better than setting keepTogether on the voucher sections one by one. Other reports that print multi-line rows have the same problem, and the engine has its own tests for rows kept whole. In this test file I only need to show that vouchers benefit.

For the voucher test I build one journal of 300 lines that is sure to cross page ends. Every other line goes to an account, inserted as 60101002, whose long name wraps to two lines. Each description is two lines long, so roughly 24 lines fill a page and a boundary lands mid-line unless lines move whole. Debits 100001 to 100150 come first, then credits 200151 to 200300 in cents, so every amount is unique. Each description carries "line i " at its start and "end i." at its end, which lets me tell its first and last parts apart. The inserts run in one transaction to keep the test fast.

To read pages back I need small helpers in the shared test support code. One collects every text run with its 0-based page. The other returns the ascending, distinct pages whose runs contain a given piece of text. For each line, the formatted amount must appear on exactly one page, and the start and end of the description must appear on that same page. The trailing space after "line i" stops "line 1" from also matching "line 10".

The totals check pins the footer rule. "Totals" must share its page with 2,001.51, the smallest credit, which the last line shows. That page must also be the final page of the document. I also assert there are more than 10 pages, so the test really crosses many page ends.